The app-shell helpers use a different naming style from the rest of the code base. The command-line splitter, the service-switch reader, the window placement read/write and twips-to-pixels conversions, the screen-fitting routine and the help-path helpers are all named in PascalCase (GetCommandLine, ReadPlacement, FitOntoScreens, HelpFilePath and so on). Most project functions start with a lowercase letter. This mix makes the code harder to read and search. Rename these free functions to lowerCamelCase, with no change in behaviour, and update their unit tests so the suite keeps building and keeps checking the same things.

The shared app-shell code exposes a set of free functions in the vanto namespace that still use PascalCase. VersionText formats the version string. GetCommandLine splits a command-line string into arguments, up to a maximum count. ServiceFlagFrom scans the arguments and returns 99 for "/QV". ReadPlacement and WritePlacement move the window placement in and out of the "Settings" group of a QSettings store. PlacementToPixels and PixelsToPlacement convert between twips and pixels for a given dpi. FitOntoScreens pulls a frame back onto the available screens. HelpFilePath, LocateHelpFile and RunsInstalled deal with VANTO.HLP. Nearby code already uses lowerCamelCase, for example readKey and installedHelpFile in the anonymous namespace, so the public names are the odd ones out.

The fix I want is a pure rename: the first letter of each of these goes lowercase. I don't want to add wrappers or keep the old names as aliases. Aliases would leave two spellings for every helper, and the whole point is one convention. The bodies stay exactly as they are. The lround in the pixel conversion, the round in the twips conversion, the early return of the frame when the screen list or the frame is empty, and the QDir join for the help file all keep their current behaviour. Inside the same file, LocateHelpFile and RunsInstalled call HelpFilePath, so those internal calls change along with the definitions.

The rename has to reach every caller and the header. The main window's load path uses ReadPlacement, PlacementToPixels and FitOntoScreens. I'm renaming the main-window side in the same pass so the call sites line up: ParseStartupOptions, MainWindow::Load, AppLogo and ParseVantoCommandLine. Its include list is also out of alphabetical order, so I'll sort it while I'm there. The main-window test class is currently called TestMain351, which is an unclear name, and it calls Load, OnLine, timer1Active and ActivePort. I'll rename it to TestMainWindow and move it to the new names. Whatever else in the project calls these helpers still needs a grep so nothing is missed. The compiler will catch any caller I overlook, because the old symbols will no longer exist.

Edge cases are limited to keeping behaviour identical. The settings key strings such as "Settings/MainTop" and "Settings/MainHeight" are stored data, not identifiers, so they must not change. Otherwise existing settings files would stop being read. The "/QV" switch text and the VANTO.HLP file name also stay exactly as they are.

In this unit test, every assertion keeps its expected values; only the function names change. The command-line split and service-flag cases stay as they are. The placement test still checks the default Placement{0, 0, 9600, 7250}. It still checks that a non-numeric MainTop falls back to 0 while a valid MainLeft of 1500 is read. It still checks that a height of 9000.4 is written as "9000" and read back as 9000. The pixel test still expects QRect(0, 0, 640, 483) at 96 dpi, and Placement{150, 300, 9600, 7200} for the reverse conversion. The help-path cases still cover a directory without a trailing slash, one with a trailing slash, and the root directory. If the tests build and pass unchanged apart from names, the rename has not changed behaviour.